The menu command file is a hub that knows every window in the program. It pulls in the application object, the text window, the start-settings service and the enable rules so that one function can register all twenty-two menu commands. The application class also declares the services of windows it does not own, such as the calendars, contents and colour sets. As a result, a change to any window reaches the menus and the core.

Each window's subsystem should own its own menu commands. The menu file should keep only the general commands, such as About, Close and Cut. Menu behaviour should stay the same.

Today `ApplicationAddMenuHandlers()` takes `menu()->appHandlers()` and fills it with lambdas that mostly forward to methods on `App`: `Mokuji`, `Gekkan`, `Nenkan`, `HMokuji`, `MLoadCSetAction` and the rest. A few are written out locally. `MStartSet` closes and reopens the start settings. `MAllInfo` flushes the text window with `NKaki()` before the statistics so the page on screen is counted. `MMokuTuki` resolves a year/month caption through `yearOrMonthContents`. Those `App` methods are declared in the app header but defined in each subsystem's folder. So the core class and this menu file both depend on everything, which is the coupling I want gone.

My plan is to turn the single registrar into one registration function per subsystem. Each function receives the handler table it should fill. This file keeps only what is genuinely general: `aboutDiary`, `MClose` through `closeFrontWindow`, and `EditCut` through `pasteMenuCheck`. Its function takes a `MenuHandlerTable &` instead of reaching for `menu()->appHandlers()` itself. The program's wiring decides which table each subsystem fills.

The obvious alternative is to keep the central table and move only the `App` methods to free functions. I reject it because this file would still include every subsystem header. With the calls gone, the includes of `app/app.h`, `diary/text_window.h`, `menus/enable_rules.h` and `settings/start_set_service.h` can go too. That is the real gain.

For contents, the `MMokuji`, `MHMokuji`, `MMarkMokuji` and `MMokuTuki` handlers move next to the now-free `Mokuji`, `HMokuji`, `MarkMokuji` and `HanniMokuji`. The `MMokuTuki` lookup moves with them. It must still return false without acting when `menu()->item(u"MMokuTuki", index)` is null or the caption does not parse as a range. `MakeMokuTuki` becomes free as well and reaches `MCount` through `app()`.

The other commands probably land in their own subsystems in the same way. `MCalendar`, `MYCalendar`, `MLoadCSet` with its index, `MSaveCSet`, `MCSList`, `MPass`, `MBackUp`, `MShioriPage`, `MAllPage` and `MNHyoji` all need a new home. The flush-before-statistics order in `MAllInfo` and the close-then-show order in `MStartSet` have to survive the move, so those need a careful look. I drop `closeAllWindows` here, since its own comment says the menu never reaches it. Whether `MAllClose`, `MWin` and `MWChange` still need entries somewhere is a point I still need to settle.

The test fixture currently calls `ApplicationAddMenuHandlers()` and asserts the exact ordered list of twenty-two names. With registration spread over subsystems, that order is an artefact of wiring and no longer a property of this file, so I remove that assertion. The fixture should instead run the program's full wiring in `SetUp`. The cut test should keep proving that `EditCut` refreshes the paste caption and leaves the actual cut to the field. A useful extra check is that, after wiring, `MMokuTuki` with an out-of-range index does nothing and returns false.